Our WAV test helpers can only build RIFX (big-endian) files through a separate set of functions: a RIFX chunk builder and a RIFX wave builder. They copy the ordinary chunk and RIFF/WAVE logic except for the byte order of the size fields, and there is no big-endian 16-bit writer at all. This makes RIFX cases awkward to write and easy to let drift from the RIFF ones. I want a single set of number, chunk and file builders that can produce either byte order. Existing little-endian callers should keep working unchanged, and the RIFX seeds and tests should go through the same code.

Today `append_u16` and `append_u32` only write little-endian. `append_chunk`, `chunk` and `riff_wave` build on them, so they can only produce RIFF. RIFX support sits further down in the file as a parallel path. A private `append_u32_big` writes the sizes, `rifx_chunk` repeats `append_chunk`'s id, size, body and odd-length padding, and `rifx_wave` repeats `riff_wave` with "RIFX" in place of "RIFF". The only RIFX-specific piece that is really different is `big_endian_words`, which rewrites a little-endian format body into RIFX layout.

The cause is that byte order was never a parameter. The parallel path is a second copy of the chunk and wave builders, and only for 32-bit values, which is all the sizes needed. Any RIFX test that wants big-endian 16-bit fields, or sample data in RIFX order, has nothing to call. Every fix to chunk padding or size handling would have to be made twice.

I'll introduce a byte-order enum in the header and give `append_u16`, `append_u32`, `append_chunk`, `chunk` and `riff_wave` a trailing order argument that defaults to little. With the default, every existing RIFF and W64 caller compiles and behaves as before. Both integer writers delegate to one private helper in an anonymous namespace. It takes the value, a byte count and the order, and picks byte i or bytes − 1 − i. `riff_wave` chooses "RIFX" or "RIFF" from the order and writes the `4 + chunks.size()` size field in that order. I could instead have kept `rifx_chunk` and `rifx_wave` as thin wrappers over the new parameter. But then there would still be two names for one thing, so I'll delete them and `append_u32_big`, and keep `big_endian_words`, since the body conversion is a separate concern.

Edge cases matter here. The four-character ids must never be reordered, and they aren't, because `append_id` takes no order. The padding byte after an odd-length body is a zero and is order-independent. `append_u64` calls `append_u32` without an order, so it stays little-endian. That is right for its Wave64 use. The helper widens a 16-bit value to 32 bits and only ever shifts by at most 24, so there is no overflow or oversized shift.

The callers need updating. The sample reader tests build an A-law RIFX case with `rifx_wave`/`rifx_chunk`. The seed generator's `main` builds "rifx-pcm16", "rifx-float-list" and "rifx-ima-adpcm" the same way. Each becomes `riff_wave(chunk(..., rifx) + ..., rifx)`, with a local `rifx` constant for readability. The header comment on `big_endian_words` also needs rewording, because it currently introduces the removed functions. In the test file, the little-endian-only `le_bytes` becomes an order-aware `int_bytes`. I'll also move the 24-bit words and expected values out to file scope, probably so that a big-endian 24-bit case can reuse them.

For tests, the strongest check is that the three RIFX seeds come out byte-for-byte identical to what the old helpers produced. That pins the size order and the "RIFX" tag. The existing little-endian decode test should pass untouched, which confirms that the defaults preserve RIFF output. I'd also add a direct case that `append_u16(…, 0x1234, big)` yields 0x12, 0x34 while little yields 0x34, 0x12, plus a RIFX 24-bit PCM decode that uses `int_bytes` with big order against the shared expected values.